When the classic multiband compressor runs its two channels apart, each channel's per-sample steps use at most eight-lane AVX vectors, even on processors with AVX-512. All ten bands would fit in one sixteen-lane vector. We want the channels apart to use that width where the processor and system allow it, and to stay bit-identical to running the channels together.

Today `run_channel` picks a kernel from the `channel_wide_vectors` flag. When it is set and `classic_channel_avx_runs()` says yes, it runs `classic_channel_block_8`. Otherwise it runs the four-lane form. A true/false flag cannot express a third width, so I am turning the setting into a lane count, `channel_vector_lanes`. The dispatch then steps down from 16 to 8 to 4. Each step is taken only when the count allows it and the matching run-time check passes, so a processor without AVX-512 still falls back to eight or four lanes. Next to the existing AVX check I am adding an AVX-512 check that forwards to the platform's `avx512_usable()`. The sixteen-lane kernel goes in its own source compiled for avx512f, the same way the eight-lane form is kept apart for AVX.

With sixteen lanes the ten bands fill one vector and the highest band sits in lane 9, not lane 1. The kernel's shuffles and static asserts need to handle that, and the block's per-lane arrays must hold a whole vector. The test should run the channels apart at 16, 8 and 4 lanes. Each run must match the channels-together result to the bit, in the output, the state it leaves and the clip count.